Window names are spelled out in scattered places today: DemoSelectState::kName in some, "DemoSelect", "Form1", "Calibration" and "Colours" as bare strings in others, and the EEPROM window's name twice under two spellings. A mistyped name fails silently at lookup. Every window should be addressed by one shared, central name.

In DesktopServices, LoadDemoSelect registers the chooser under DemoSelectState::kName, and ShowModal compares against that same constant. Elsewhere the chooser is matched by the literal "DemoSelect", for example in the desktop tests. The EEPROM window is registered as kEepromDataWindow but sets its object name from a separate literal, "EEPROMdata". Nothing ties these spellings together, so renaming a window, or mistyping its name once, makes a lookup miss with no error. I'm putting every window name into one core header, WindowNames.h, where core, instrument and UI code can all reach it. I'm not widening DemoSelectState, because instrument code shouldn't own the names of UI windows.

In this file I include the header and replace both uses of DemoSelectState::kName with kDemoSelect. The other call sites change the same way, and so do the host's "Form1" registration and the modal and modeless registrations. I still need to check whether anything else refers to DemoSelectState::kName, and remove it once nothing does. The existing DemoSelect and desktop tests should keep passing with the shared names. They should check that the name the chooser is registered under matches its objectName, and that ShowModal opens it.